The loopback test server copies response bodies more than it needs to. Each answer copies the registered handler, which carries the whole body captured by value. It then copies the body again when filling in the HTTP response. For the large bodies our tests serve, on the order of half a megabyte per thread, these copies make the server's time per answer vary with the allocator, and timing-sensitive tests become noisy. Answering should not duplicate the body beyond what the handler itself does. Registering handlers and the served content must behave exactly as before.

Right now `State::answer` takes the mutex, looks up the `Handler` for the path (or `others_`), and copies that std::function into a local before releasing the lock. The copy is there for a good reason: the handler runs outside the lock, and someone may call `handle` concurrently and replace the map entry. But `serve` builds its handler as a lambda that captures `body` by value. Copying the function therefore copies the whole body string on every request. After that, `respond` takes the `LoopbackResponse` by const reference and calls `res.set_content(answer.body_, ...)`, which is a second full copy into httplib's response. Add the copy that the lambda itself makes when it calls `set_content` on the `LoopbackResponse`, and one answer allocates and copies the body three times.

To remove the first copy, I store handlers as `std::shared_ptr<const Handler>`, both in `handlers_` and in `others_`. Under the lock, `answer` copies only the shared pointer. If the entry is replaced meanwhile, the old handler stays alive until the call finishes, so it is still safe to run it outside the lock. A tempting alternative is to call the handler while holding the lock. That would serialize every request and could deadlock if a handler touches the server, so I won't do it. `handle` and `handle_others` wrap the incoming function with `make_shared`. The call site becomes `(*handler)(request, answer)`. The truthiness check that picks between the handler and the 404 path still works on the pointer. An unset `others_` is a null pointer, and tests false as before. I need to confirm that nothing else in the file indexes `handlers_` expecting a plain `Handler`.

Inside `serve`, I also put the body in a `shared_ptr<const std::string>` so the lambda's captured state stays small. Even though the handler is no longer copied per request, this keeps any other copy of the std::function cheap. The handler still copies the body once into the `LoopbackResponse`, and that copy is unavoidable because the response owns its body.

For the second copy, `respond` takes `LoopbackResponse&&`, and in the non-chunked branch it moves `answer.body_` into `res.body` instead of calling `set_content`. `set_content` also sets Content-Type, so I have to do that by hand. I erase any existing Content-Type first, because `set_header` appends and a handler-supplied header from `headers_` could otherwise produce a duplicate. One edge case is an empty `content_type_` with a non-empty body. The condition still enters this branch, and I need to check what `set_header` does with an empty value compared with what `set_content` did before. httplib probably rejects or ignores invalid header values, but I'm not sure an empty one counts, so I'll verify that. The chunked branch reads from `answer` and does not move from it, so its behavior stays the same.

Both callers of `respond` have to move: `answer` moves its local `LoopbackResponse`, and `send_whole_unless_success` moves `whole`. Neither object is used after the call.

Tests should pin down the behavior that must not change. A served body must arrive byte for byte with the right Content-Type and exactly one Content-Type header. Status handling in `serve` must still follow the Range when the status is 200. Unknown paths still return 404 "not here". Replacing a handler while a request is in flight must not crash, and the in-flight request should finish with the old handler.